Each station's directory layout is now held as a single set of paths that is published once and read by everything else. The older station-directory helpers no longer match that. The online test fixture still sets the base the old way and asks for the competitions folder through the old helper, so it has to follow the shared paths to keep building and to point at its temporary directory.

Today the fixture's SetUp calls SetStationBase with the temp directory. NewCompetition passes CompetitionsDir() to CreateCompetitionDatabase, and both come from the old station_dirs header. The rest of the station is moving to a TStationPaths value. Headless and window start-up build it with TStationPaths::At(AppDir()), and headless start-up publishes it. The upload queue and online service read StationPaths()->Competitions() and StationPaths()->Tmp(). TWebServerOptions now carries Paths and no longer has a BaseDirectory. If this test kept the old calls, it would either stop compiling or set a base that the online code never reads.

So I swap the include for support/station_paths.h. I publish TStationPaths::At(dir) in SetUp, and I read Competitions() from the published paths when creating the database. StationDir(name) still builds the subfolders, so I need to check it exists and resolves against the published paths. The order in SetUp matters: paths have to be set before those directories are made and before PublishCurrentCompetition runs. The existing online tests should still pass unchanged and create the competition inside the temp directory, not next to the executable.